The plane drawer speed benchmark only times scrolling where every scroll line has an offset of its own. That is the worst case for the lined plane types, but it is not how most games scroll: usually the eight lines of a tile row or column share one offset. So the benchmark shows nothing about the common case, and a speed-up aimed at it would be invisible. I want the lined types timed a second time with each row's or column's eight lines alike, printed apart from the worst-case figures. The worst ratio reported at the end must still come from the worst case only.

The benchmark builds a 128 x 64 plane per type. ScrollPlane fills every entry of line_offsets with 20000 plus a fresh random number below 997, so neighbouring lines share an offset only by chance. Then every drawer is timed, transparent and opaque, at each geometry size. The time is set against a memcpy of the view's bytes, and the worst ratio is recorded. The drawers are about to wrap line indexes by stepping from the previous line instead of dividing each time; LineWrapper in the shared drawer header does this. With all-distinct random offsets that path sees only the scattered case. Uniform rows would show the gain, but the benchmark never builds them.

I will give ScrollPlane an `alike` count. A line whose index is not a multiple of it copies the offset of the line before, and the others draw a fresh random offset. With alike equal to 1, l % 1 is always zero, so the worst case stays as it is. Line 0 always takes a fresh value, so nothing reads before the array. If the line count is not a multiple of 8, the last run is simply shorter.

I will not add a separate loop or a second function. Instead I extend the existing type loop to kPlaneTypes + 2 runs. The last two runs map back to type run - 2, which is meant to hit the two lined types. That is probably true only while those two are the last entries of the type order, so the mapping needs checking against the type list. Those runs scroll with alike set to 8. The same drawers, Target values and memcpy baseline are reused, so the two sets of figures can be compared directly.

The output line's label changes from "plane" to "plane-alike" for the extra runs, and the header comment is updated to say so. The worst-ratio update gains a !alike guard. The alike figures should be better by design, but letting them in could still raise the worst ratio, so this mainly keeps the summary's meaning honest. The rng is consumed differently in the alike runs, but each run is independent, so that does not matter. To check the change, I will make sure the worst-case lines and the worst summary come out as before. There should be exactly two extra type rows per geometry, each with both kinds, and the alike timings for the lined types should drop once the stepping wrapper is in.